The tracking benchmark's encoded-video paths need a cleanup, but what it reports must not change. One helper today builds the output path, encodes the case and tracks the resulting file, with encoder arguments passed as loose strings. This makes it awkward to track a video that came from somewhere else. The `--crf` quality is carried around as text. The column header is written out twice. I want encoding kept separate from tracking, the quality handled as a number, and one shared header, so that the crf and bit-rate modes stay consistent as the tool grows.

Right now `trackEncoded` does three jobs at once. It creates `ZORVANE_BENCH_MEDIA_DIR`, builds an `autotrack-<case>-<label>.mp4` path and calls `encodeVideo` with whatever argument string it is handed. It then runs `runTrackerOnVideo` and turns the CPU time into frames per second. There are three callers. The crf paths (`trace` and `scoreAllEncoded`) pass a `"crf" + crf` label and `crfArgs(crf)`. The bit-rate loop in `scoreCases` pastes `-b:v`, `-maxrate` and `-bufsize` together inline. The crf itself stays a `std::string` from `main` all the way down, and an empty string stands for "not given". `scoreAllEncoded` and `scoreCases` each print the same long header format.

I want to split "where does the video come from" from "track this video". `trackVideo` will take a corpus case and a path, and only track and time it. The bit-rate encode moves into `encodedAtBitRate`. That function keeps the same directory, the same `autotrack-<case>-<rate>.mp4` name and the same three rate flags, and returns the path. The crf side calls `encodedAtQuality(corpus, crf)` with an int. I need to make sure that helper is available and names its file the way the old `crf<value>` label did, so cached media lines up. Splitting it this way keeps encoding reusable, and it lets a future mode hand in a file it did not encode. Another option was to keep one function and type the arguments more strictly. That still ties tracking to encoding, so I prefer the split.

For the crf, `main` holds a `std::optional<int>` and fills it with `std::atoi`. This makes "not given" explicit instead of relying on an empty string. `trace` then branches on the optional, and `scoreAllEncoded` takes a plain `int`. The size column becomes `"crf" + std::to_string(crf)`. The header moves into `printHeader`, which both scoring functions call, so the two tables cannot drift apart.

There are some edge cases. `atoi` turns a non-numeric argument into 0, so `--crf abc` now runs at crf 0. Before, the text went straight to the encoder. A value with leading zeros such as `023` now shows as `crf23` in the row label, where it used to show `crf023`. `--trace` passes the optional as it stands, so a trace with no `--crf` still scores the rendered frames through `runTracker`. The order of arguments matters as before: `--crf` has to come before `--trace` to take effect, because `--trace` acts as soon as it is read. `trackVideo` still writes fps only when given a non-null pointer, and `trace` passes nullptr.

The other change alongside this one is separate from the benchmark. There `takeLook` now returns the centre it settles on instead of storing it in `m_start`. That removes the save-and-restore dance in `becomeRoundIfSeen`, and the area comparison goes through `discArea` and `aboutArea`. The benchmark is how I will check that this tracker change leaves scores unchanged, so the harness output itself has to stay byte-comparable.

To check the result, I want the header text and the row format to be identical in the crf and bit-rate modes. Encoded files should keep their names under the media directory, and the frames-per-second figure should still be computed as (frames − 1) over CPU time, clamped below at 1e-9. A run of `--crf 23` and a run of `--no-video` should produce the same totals as before the change for the same cases.